Several test files each keep their own copy of the same small helpers. One is a parameterized-case struct with a name field plus a PrintTo that prints that name. Another is a Children walker over a document's art tree. The duplication should go, so these helpers live in one shared place and stay consistent across tests.

This outline test file defines OutlineCase with its own std::string name member. It also defines a free PrintTo(const OutlineCase&, std::ostream*) that writes only the name, so gtest labels each parameterized case readably. The crop, simple-path and fallback case tables do exactly the same thing, and several document and host tests repeat a Children(parent) loop over firstChild/next. I'm moving both helpers into a shared test support header. Here, OutlineCase inherits the name from trimora::test::NamedCase, and the local PrintTo goes away.

For this to work, NamedCase has to carry the name and provide a PrintTo that gtest finds by argument-dependent lookup. An inherited base lives in trimora::test, which ADL probably still searches for a derived argument. I'll confirm that the parameter names in the output stay the same.

Aggregate initialization of OutlineCase changes too. With a base class, the name becomes a nested first element. I need to check that every case list in OutlineCases() still compiles, and that any name-based test suffix generator still reads .name.